On X11, screen readers and other assistive tools that talk AT-SPI2 see only the bare application object. They cannot see the program's windows, controls, text or values. They get no events, and they cannot act on anything. The backend should expose each window's accessible tree on the bus and pass the program's accessibility events to it. Without that, the program is unusable for people who depend on assistive technology.

Today the X11 backend's State implements AtspiTree::Host only to supply ApplicationName, so the tree on the bus can describe nothing but the root application. The tree is growing to cover the exposed nodes and the Component, Text, Value, Action and other interfaces. For that it needs two more things from the host. It needs screen coordinates for component extents, so it needs client-to-screen conversion. It also needs a way to hand requests from clients (press, select, set value) back to the program's loop, because a bus call should only read the model and answer at once. I put ClientToScreen on State itself and have X11Platform::ClientToScreen forward to it. That keeps a single copy of the window-origin lookup, and an unknown window still returns the client point unchanged. PostRequest just appends to connection.queue, so the request is handled later in the ordinary message loop and never inside the bus callback.

X11Platform also gains overrides for ExposeAccessibility and RaiseAccessibilityEvent, which hand off to state_->accessibility's ExposeTree and RaiseEvent. Trees are kept even when no bus is attached, so a window exposed before the bus connects still shows up once it does. I still need to check that the Platform base declares both methods. A test should check that screen extents come out offset by the client origin, and that a client action becomes a queued message rather than being run straight away.